When the VCS service or the REST API stops answering, SDK calls can hang forever. A unary call or a stalled server stream has no per-attempt time limit. Every attempt should end within a configurable time, with a clear transient failure that the retry policy can retry within its budget. Callers should be able to set these limits on the client config.

Today the VcsChannel holds only the gRPC channel, its target and the tls flag. Nothing on it says how long an attempt may take. So whoever builds a call on this channel has no limit to apply, and a silent service leaves unary calls and streams waiting indefinitely. I want the limits carried next to the channel, so every call made through it reads the same values. The alternative of threading them through each call site, or putting them into RetryConfig, is worse. RetryConfig's texts are fixed, so I keep a separate CallLimits beside it in retry.hpp and include that header here.

The constructor gains a defaulted limits argument. That way existing constructions keep compiling, and VornClient::create passes the configured or default limits. The same limits also go into RestApiSettings for the REST client. The call code still needs a look to actually apply limits().unary_attempt as a deadline and stream_idle between stream messages. Tests should pin down three things. A silent GetCommit ends in DeadlineExceeded with the stated message after at least two attempts. A GetBlob stream that stalls after one chunk does the same. A slow but in-limit ResolveRef succeeds with exactly one call.